Opening the communication window pauses live monitoring, but the pause is not tied to the window. Closing it through its own close box may leave monitoring paused, and opening it again while shown adds another pause. Monitoring should stay paused exactly once while the window is visible, then resume however it closes.

Today OpenCommWindow calls Pause_Monitoring() every time it runs, whether it creates the window or just refills and raises the existing one. Nothing in this function resumes monitoring, so the matching resume probably depends on one particular exit path, most likely the window's close button. Two problems follow. Closing by the title-bar close box, or deletion through WA_DeleteOnClose, may skip the resume. And a second call while the window is already up stacks an extra pause that nothing undoes. I want an owning pause object instead of a bare call. OpenCommWindow takes a monitoring_pause up front, which also covers the constructor and FillGrid. If the window is already visible, it releases that pause. Otherwise it hands the pause to HoldPauseWhileShown, so the pause lives exactly as long as the window is shown.

The command table's run() can also hold a pause for the comm command, since comm is marked as pausing. I need to check that Mnu_Comm_Click and this function do not end up holding two pauses for one window. I also need to confirm that the close button no longer resumes monitoring by itself. Tests should pin down four cases: one pause after the first open; no extra pause on a repeat open while the window is shown; resume after closing by the close box; and resume after closing by the button.